Facts about each tool type are scattered as hard-coded checks across the code. These cover which types count as ball-centred, take length lines, come from the library, are built from dimensions, what name they show, and which LENGTH2/3 kind they get. Adding or changing a type means hunting down every such check. Gather these per-type facts in one place so they cannot drift apart.

Today the ToolTypeCode enum sits in this header next to ToolLengthKind, and the facts about each type live elsewhere as scattered comparisons. Ball-centre checks test TOOL_BALL or TOOL_TAPER_BALL. Library validation accepts the range TOOL_GENERAL through TOOL_RADIUS plus TOOL_SCRIBING. Negative-diameter checks use the same range. LENGTH2/LENGTH3 pick LENGTH_TWO or LENGTH_THREE for particular types. Scribing is special-cased for length and arbor handling, and the display name comes from a switch. I want the enum moved into its own tool_types.h, which this header includes, with a per-type traits table next to it. Callers then ask GetToolTypeTraits for ballCentre, fromLibrary, fromDimensions, lengthLines, length2aKind, length3aKind and the English and Japanese names.

Codes not in the enum need a defined answer. Probably the traits lookup returns a fallback entry, "Other Tool", for them. ComputeToolDerivedDimensions can switch over a KnownToolType mapping, with every case listed including TOOL_UNKNOWN, so that a new type that is left out draws a compiler warning. The oval-R name still needs its radius test at the call site. Tests should check that each type gets the same traits the old comparisons gave, especially the LENGTH kinds and library acceptance of codes offset by 100.